When an export fails partway, because the main database cannot be attached or a query breaks while rows are being written, the command still leaves a CSV file at the requested path. A truncated spreadsheet looks like a complete export and can be mistaken for one. When the export fails, no file should be left at that path, and a failed connection should not touch the file at all.

Today ExportCommand constructs the CsvFile for the path before it attaches to the main database. That probably creates or truncates the file immediately. If fb::Attachment::attach throws, or WriteComponents, WriteLots or WriteSynonyms fail mid-way, the fb::Error handler calls ThrowEngineFailure and the partially written file stays on disk. I will hold the file in a std::optional and emplace it only after the attach succeeds. A connection failure then never opens the path, and any existing file there is probably left as it was.

If the failure comes after the file exists, the catch block resets the optional first, so the stream is closed and flushed by the destructor. It then removes the path with std::filesystem::remove, using the error_code overload so that a removal problem does not hide the real engine error, which is still reported through ThrowEngineFailure. On success the file is always engaged, so calling close through the optional is fine. A test should check that a query failing during export leaves no file, and that a failed attach does not create the file or change one that is already there.